The MIB path and init tests, and several other suites (catalogue, SNMP walk, column format, capacities, value printers, coercion), pass only when each test gets a process of its own. They rely on that to clear state the library keeps for the life of a process: the cached MIBDBV2 path, the loaded `Mib` tree, the catalogue that has already been searched for. Run together in one process, later tests see what earlier ones left. Each test should begin from a reset library, whether it runs alone or alongside others, so the suites can run in a single process.

Right now the MIB path tests are plain `TEST` cases, and the file's header says they depend on each running in a separate process. `VariableIsReadOncePerProcess` shows the problem. `mib_file_path()` reads MIBDBV2 once and then keeps the value. If a test that sets MIBDBV2 runs after one that unset it, it gets the old cached path. `MibInitTest` is a bare `::testing::Test` fixture, so a `Mib` tree it loads can stay around for later tests. The other suites have the same hidden dependency: the catalogue file says NLSPATH must be set before the first lookup opens the catalogue, and the coercion, printer and capacity tests assign `Mib` directly.

I want one common base, a `FreshState` fixture in the test support code, whose `SetUp` puts the library's process-wide state back to its starting point. Then every affected test can derive from it. The alternative the code hints at is to keep isolating by process, or to clear state by hand inside each test. Both keep the dependency hidden and spread it out. A shared fixture names the requirement in one place. When a new cached global appears, only that fixture needs to learn about it.

For this file, `MibPathTest` and `MibInitExitTest` become empty subclasses of `FreshState`, and their `TEST`s become `TEST_F`. `MibInitTest` changes its base class, and its `SetUp` must call `FreshState::SetUp()` first. Only after the reset does it set the retry pause to 0 and build its paths. If it did those in the other order, a reset inside the base `SetUp` could undo them. The comment at the top of the file should say that each test starts from a reset library, not that each runs in a process of its own. The same conversion applies to the catalogue, SNMP walk, ColumnFormat, Capacities, ValuePrinters and Coercion suites. The catalogue reset has to mark the catalogue as not yet searched for. Exactly what `FreshState` must clear still needs checking against each cached global: the MIB base and file paths, `Mib`, the catalogue handle, and probably any retry-pause setting.

The tests should pin down that `VariableIsReadOncePerProcess` still holds within one test, while a following test reads a new MIBDBV2. The default path must come back when MIBDBV2 is unset after another test set it. `Mib` must start empty in each fixture. Running the whole binary in one process with shuffled order is the real check that no test leans on another's leftovers.